When the external database source points at a server that accepts the TCP connection but never answers, loading the print list hangs. The program waits in the connect for as long as the server holds the connection, and the window stops taking its messages meanwhile. Connecting should respect the same time limit that already bounds the rest of an external load. It should then give up with the usual "外部数据库连接失败，请检查数据库连接文本！" message, and the window should stay responsive while the connect is under way. The same applies to testing a source from the settings.

Today both LoadExternalPrintList and TestSource call OpenConnection directly on the UI thread with the driver-adjusted connection text. Loading and querying are already bounded by loadLimits and the user can stop them, but the connect sits outside all of that. If a server accepts the socket and then stays silent, the ODBC driver blocks with no limit of its own, and the whole window freezes until the server gives up.

I want two things. First, the driver itself should give up, so I'll give DatabaseConnection a login timeout that OpenConnection passes as SQL_ATTR_LOGIN_TIMEOUT when it is non-zero, and set it from loadLimits.time. Second, the window must keep processing messages while the connect runs, so the connect goes through RunLettingMessagesThrough on another thread. A new ConnectToSource helper covers both and serves both call sites, which keeps them in step. I could have run the connect on a thread with a watchdog and abandoned it, but that would leave a thread owning a half-open connection. Letting the driver end its own connect is cleaner. The PostgreSQL driver rejects a connection that has both the attribute and a connect_timeout of its own. So when the user's text already contains connect_timeout, in any case, I leave the attribute unset and their value holds.

Edge cases matter here. A timeout of zero means "no attribute", so other drivers keep their defaults. The failure message must stay the existing connection-failure text so users see nothing new.

The test should use a real listening socket on loopback that accepts and never replies. It needs a PostgreSQL driver, so it skips when the test support reports PostgreSQL unavailable. A helper thread closes the listener once the load returns, or after 20 s at the latest, so a broken timeout cannot hang the suite. With a 3 s limit, I expect exactly the connection-failure message and fewer than 15 seconds overall. I also expect at least 10 ticks, which proves the window kept taking messages during the connect.